Analytics event names ("device_initialization", "init_device", "fail" and similar) are written as string literals at each call site, copied across several files. A typo in one copy would quietly split the reported data. The category, action and label strings should come from one shared place so every sender uses identical, consistent names.

In KDeviceController::openFailed I report the failed open with sendEvent, passing three QStringLiteral values: "device_initialization", "init_device" and "fail". The same "fail" label, and names in the same "device_*" style, are retyped in the battery, report, key, DPI and config-file code. Nothing keeps those copies in step. I want one shared header, common/AnalyticsEvents.h, that holds the names. Each caller then includes it and refers to kDeviceInitialization, kInitDevice and kFail. Per-file QString constants would still leave the shared labels like "fail" duplicated, so they don't solve the problem.

The values must stay exactly the same. The emitted strings cannot change, or the history on the analytics side breaks. The parameterized actions and labels ("key:%1", "func:%1", "keycode:%1") need small helpers that produce the same text. A test should compare every constant and helper output against the old literal, so that a renamed constant cannot quietly change what gets reported.